The help button in the standard contest-entry window opens "kontura-hilfe.html" from the program's own directory. It builds that path itself, just as the contest browser does separately. Once the program is installed, the help page should be found the same way from every window. Otherwise one window can open the right page while another misses it.

Right now the help button in TEingContestStd::BuildControls has a lambda that joins QCoreApplication::applicationDirPath() with "kontura-hilfe.html" and passes the result to TheDocuments().OpenDocument. TContestBrow::HelpFilePath does the same thing with its own copy of the expression. Both copies assume the help page sits next to the executable, which probably no longer holds for an installed program. Fixing each copy separately would let them drift apart again. I'd rather give the platform/qt documents header one function that resolves the help page, and have both callers use it.

In this file the lambda becomes a single call, HelpPagePath().toStdString(). The QCoreApplication and QDir includes go, and qt_documents.h comes in. The contest browser's HelpFilePath just forwards to the same function. How HelpPagePath searches the candidate locations still needs settling inside that function. A test should check that it gives the installed location when there is one, and still falls back to the file next to the binary in a build tree.